Option values from "setoption" lose their spacing. A value is rebuilt from whitespace-separated words joined with single blanks, so a file path with several blanks or tabs in it is altered. The literal "<empty>", which interfaces send for an empty string option, is taken as a real value. The value should be the rest of the line exactly as written, apart from the blanks around it. "<empty>" or a missing value should give an empty string. The option parser should also be reachable from outside this file so it can be tested.

Today readOption reads the line through a std::istringstream one word at a time. It skips "setoption", requires "name", then appends each word to the name until it meets "value" in any case. After that it appends the remaining words to the value, with a single blank between words. Any run of blanks or tabs inside the value becomes one space. A value that is itself the word "value" would also be kept, because the switch only happens while still reading the name. Nothing special is done for "<empty>".

I am replacing the stream with a small cursor over the char pointer. A nextWord helper skips blanks and tabs and reads one word, which covers "setoption", "name" and the name words. When a word equals "value", I skip the blanks that follow and take everything up to the end of the line as the value, trimming trailing blanks. A value of "<empty>" becomes empty, and the loop stops there. Tweaking the stream version would also work, because std::getline on the stream keeps the original spacing. Both outputs are cleared at the start, so earlier contents do not leak into a result that returns false or has no value. The name keeps its single-blank joining, and it is still required to be non-empty.

I am also moving the function out of the anonymous namespace so a test can call it. It probably needs a declaration in a header. Tests should check these cases: a path with doubled blanks and a tab is kept exactly; leading and trailing blanks are trimmed; "<empty>" and a missing value give ""; "VALUE" in mixed case is recognised; a multi-word name is joined; and a line without "name" returns false.